The FollowEvent debug line in the state machine's message intake prints the wrong source module, line and address. It reads them from the wrong place in the record, so the log disagrees with the record actually received. The log should report the values that follow the record's code.

When HandleSmeMessage gets a FollowEvent of the expected length, it logs "FollowEvent from %d:%d:%d" using bytes[20], bytes[22] and bytes[23]. It then copies kFollowEventSize bytes and passes the copy to handle_remote_follow_event if that hook is set. The record begins with a 4-byte code, and module, line and address come right after it, at offsets 4, 5 and 6. So the offsets the log uses are wrong and the output is misleading. The fix is to read bytes[4], bytes[5] and bytes[6] and to update the comment to match. The length check, the copy and the hook call stay as they are.

A test should build a body with a code in the first two bytes, put 12, 3 and 45 at offsets 4 to 6, and mark a late byte. It should then expect the log line "FollowEvent from 12:3:45" and the full record reaching the hook. The same loop should cover NetEvent and the annunciator list, which log nothing. It should also check that a NetEvent with no handler logs that it was dropped.